The viewer's GUI tests wait on window exposure, window activation and asynchronous document state using timeouts that vary from test to test. Some rely on Qt's default and others on hand-picked values such as 10000, 30000 or 60000 ms. On a loaded machine the short waits fail spuriously. Every such wait should share one generous, centrally chosen limit.

In the HiDPI page-view test, open() calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The sharpness test waits for SignatureWidgetsFound and a non-pending signature state with a literal 10000 ms. The sibling tests repeat the same pattern with their own literals (10000, 30000, 60000) or the default. On a busy CI machine the page renderer, field reader and verifier can all run slower than that, so a test can fail without anything being broken. Once one test file uses a longer limit, the tighter ones look arbitrary.

I'll include support/StateWait.h and pass testsupport::kStateWaitMs to both waits in this file. I'll do the same in the selection, render, signatures, themes, toolbar and frame-command tests, including qWaitForWindowActive. A single constant keeps the limit consistent and easy to tune. A longer limit only costs time when something really is broken, because qWaitFor returns as soon as the condition holds. That header and its constant still need to exist with a value at least as large as the old 60000. The assertions themselves stay unchanged.